Several methods in this test service take `mutex_` themselves, but nothing tells Clang's thread-safety analysis that callers must not already hold it. A caller holding the lock would deadlock unnoticed. Declare this contract so the analysis can catch such misuse, in line with the project's other locking classes.

In `TestService`, `Hold` takes a `std::lock_guard` on `mutex_`, moves the responder into `held_`, and releases `held_ready`. `TakeHeld` also locks `mutex_` and moves `held_` out. Neither signature declares anything about the lock, so the analysis knows they acquire `mutex_` but not that callers must not hold it. A caller that re-enters while holding it would self-deadlock on a non-recursive mutex, and nothing flags it at build time. The matching fix is to mark both methods `PW_LOCKS_EXCLUDED(mutex_)`. The same annotation is going onto the other classes with internal locking (the callback managers, the channel-id swapper, the fakes), so this keeps everything consistent.

The other choice is `PW_EXCLUSIVE_LOCKS_REQUIRED`, which would push locking out to callers. That is wrong here because these methods lock for themselves. Behaviour does not change. The test is that the file still builds cleanly with thread-safety warnings on. Other methods in the service that touch `mutex_` probably need a look too.